The content preview tool renders a single dialog by itself on an otherwise empty 800 x 600 frame. Some screens never appear that way in the game. A book screen, for example, sits on top of the menu's backdrop, and a list dialog shows entries the game fills in at run time. Their previews therefore look bare and misleading. I want to be able to name one or more other dialogs to draw beneath the main one. I also want to put rows into a list control, and to mark a row as checked and selected, so previews match what players actually see.

Today the tool loads one TMDialog by name from cfg\ui.xml and adds it to the widget manager. It applies the requested hides, variables, textures, disabled and over states and values, then draws two frames into an 800 x 600 image. Nothing else ever sits on the screen. A list control loads with whatever the dialog file gives it, which for run-time lists is probably nothing. So a screen that depends on a backdrop dialog or on list contents cannot be previewed faithfully.

I'll add two repeatable options, parsed the same way as the existing ones. --under DIALOG collects names. --row PATH=TEXT splits on the first '=' like --texture and falls back to Usage when there is none. A leading '*' on the row text marks the row checked and selected, which avoids a third option just for that state. The header comment and the Usage text both need the new options. I'll reorder the lines so the long ones still wrap.

Each under dialog is loaded from the same "root" node before the main dialog. A dialog with no widgets and no normal texture set is treated as a missing name, and the tool reports that on stderr and exits with 1. I'm keeping these dialogs in unique_ptrs because there can be several. The main dialog stays a raw pointer with an explicit delete, to match the existing teardown. The unders are added to the manager and made visible before the main dialog, so they draw beneath it. ShowAll gets an empty hidden set for them, since the hide paths are relative to the main dialog. On every frame each under needs MarkDirty along with the main dialog, or DrawScreen may skip them.

Rows are applied after textures. FindPath is cast to TMList, and a failed cast is an error. At that point nothing has been added to the manager yet, so deleting the dialog is enough cleanup. For a checked row I add the item and then call SetCheckedItem and SetSelection with the new last index, taken from GetItems().size() - 1. Several starred rows would each move the check to the latest one. That is acceptable, though I still need to look at whether TMList allows more than one checked item.

The error exits after the widgets are in the manager currently repeat the RemoveWidget/delete sequence inline. With unders also registered, each of those exits would have to remove them too. I'll fold that into one local lambda that prints the message, removes and deletes the main dialog, removes each under and clears the vector. The disabled/over loop and the value loop then return through it, which keeps their existing messages. The normal exit path does the same removal before app.reset(), because the unders must leave the manager while it still exists. Clearing the vector before the app goes away keeps destruction order sane.

A test should render a book dialog with --under pointing at the menu dialog and check that backdrop pixels show through where the book has none. It should also check that an unknown --under name fails with the "no such dialog" message and exit code 1. --row tests should cover a missing '=', a path that is not a list, and a starred row coming out checked and selected without the asterisk in its text. A failing --disable path combined with --under should exit cleanly rather than crash during teardown.